The About box shows only the program's version. When a support issue involves the database, nobody can tell which Firebird client library the program actually loaded or what version it is. The dialog should also name that client library and its version, so that mismatches can be found quickly.

This file already reads the configured client DLL through lerMurt("DLL"). An empty value means the system's default client. Nothing here reports which library that turns out to be or its version. The loader in the library module can now return the version text that isc_get_client_version gives back, with getClientVersion as the fallback. So here I only need a small function that builds a display line: the library's name, which is the configured DLL or NomeBibliotecaClientePadrao() when the setting is empty, then a colon, then the version.

The About dialog is only informational, so it must never throw. If loading fails, VersaoBibliotecaCliente throws ErroBanco, which is probably a std::exception. In that case I put the error text in place of the version, so the user still sees what went wrong. I pass the raw setting, not the resolved name, so the loader keeps its own meaning for an empty value. A test should check three cases: an empty setting gives the default name, a missing DLL gives its message instead of an exception, and a normal library gives a "name: version" line.